In the covered stock dialog on a CTP option counter, locking the largest quantity an int can hold twice for the same stock (600000) can leave the cover stock list with a wrong locked volume, wrapped below zero. After the timer refresh, the one row for 600000 should show the locked volume at the largest an int holds, never a negative number.

When a lock is answered, the dialog arms a refresh, and the cover stock list then shows each stock's locked volume. Two locks of 2147483647 add up past what an int holds. Where the code adds up the locked volume for a stock, the sum probably goes into an int, so it wraps to a negative figure, which is also undefined behaviour. I still need to find the exact place, whether in the dialog or in the fake counter that answers the locks. Widening the stored type would spread into the order record structures and the list formatting. Capping the sum at the int maximum keeps the field as it is and gives the user a figure that is at least not absurd, so I prefer the cap.

The test attaches kCounterCtpOpt and opens the dialog. It then does the following twice: enter "600000" with "2147483647", press kCoverLock, check that no message box appears (the input itself is valid), and let the buttons come back. It then passes 1200 so the armed refresh runs. It asserts a single row for the stock: code, "上交所", "2147483647", "0". It must be a single row because the second lock has to merge into the first, not add a new line. The "0" column is left as it comes today.